A fleet run prints the clock's network password, and it shows nothing useful for commands whose output runs to many lines, such as status. Each clock's fleet line should give that command's own one-line result. The password should stay hidden unless the user passes --show-password, the same as for a single clock.

Each FleetSlot builds its command context from the fleet options: timeoutMs, verbose, spring, fall, startYear and so on. Nothing carries showPassword into it, so a fleet run would ignore --show-password even once single-clock status and get network hide the password. I pass fleet.showPassword into context.showPassword next to verbose. Summary() reduces a finished slot to one line. For ExitCode::Done it takes the output if it is exactly one line and otherwise says "done". Status now prints a summary line and then several more lines, so a fleet would only ever report "done" for it.

Rather than guess which output line matters, I let the command state its result in context.result. When the slot is Done and result is non-empty, Summary returns it. Otherwise the one-line or "done" rule still applies, and failures keep taking the first error line, or the first output line when there is no error output. I still need to check which commands fill in result. A test should cover a fleet status showing the summary line with the password hidden.